The MIDI page tests drive the number and channel fields by hand. For Enter and Tab they post the key and then its character by themselves. That hides whether the simulated input now makes the characters a real key makes, and whether the dialog manager spends the ones it acts on. The tests also say nothing about the arrow keys typed inside the fields. A person expects Up and Down in the number or channel field to step the value the same way the up-down's arrows do, and expects Tab to move from the number field to the channel field.

The MIDI page tests use a local Press helper for Enter and Tab. It sends the key and then types the matching character ('\r' or '\t'). A similar helper in the controls test fixture also holds Shift across the pair. That made sense while the input layer sent only the key. Now the platform's input is expected to turn a key into its character and let the dialog manager spend the characters of keys it acts on. If the tests keep typing the character by hand, they work around the very behaviour they should rely on. So I replace those Press calls with mInput.Enter() and mInput.Tab(). The completed-entry test and the focus-loss test keep their own expectations: on Tab, the focus leaves the field, and in the focus-loss case nothing is sent and the text stays empty.

What is missing is coverage of keys typed in the fields themselves. Each field is the buddy of an up-down, so Up and Down should go to the up-down and step the value, just like clicking its arrows. I add a table-driven test over both fields and both directions. It starts from the kButton report, which gives 60 for the number and 10 for the channel. For each row it clicks the field, clears the requests, presses the arrow key, and checks two things: that exactly one mapping is sent (WithNumber or WithChannel with the value moved by one), and that the field shows the new text. The report is replayed on every row, so the rows do not build on each other.

I also pin Tab order within the page: after a click in the number field, Tab lands in the channel field. The number field acts on Tab and Enter, so this checks that the Tab key itself, not a stray character, triggers the move.

The same pattern shows up elsewhere in the project. The settings page threshold test runs both the spin arrows and the edit's arrow keys. The controls fixture loses its Press helper. A platform test checks that Tab, Enter and Escape produce no characters in the edit. Here I only need the MIDI page to use the standard Enter and Tab calls and to cover the arrows and the Tab order. The existing up-down test for the ends stays as it is.